Editing a card's page has several rough edges. Undo takes back half a byte: after typing "12", the first undo leaves 1F, a value the user never typed. The address readout shows a decimal offset/address pair instead of one hexadecimal address sized to the card. Users cannot jump to an address, search for a byte sequence, or step between bytes that differ. A pasted clipboard in common hex notations such as "0x41, 0x42", "41:42" or "\x41" goes in as literal characters, with no message saying how it was taken. The page also does not track whether each byte is blank, read or written.

Today `key` calls `begin_edit`, and a small guard calls `end_edit()` when the key has been handled. Each hexadecimal digit therefore pushes its own `Edit` onto `undo_`. Typing "12" into a blank byte makes two steps. The first undo restores the state after the high digit, which is 0x1F, a byte that never existed as the user's intent. I want undo to work by whole byte, and I want the bit view's hexadecimal column to behave the same way. There the high digit is the one typed while `bit_ < 4`.

I could hold back the first digit's edit until the second arrives. That leaves a dangling half-edit if the user moves away, pastes, or writes. Instead I let `end_edit` take a flag saying the edit was a high digit and store it on the `Edit`. When the next edit is a low digit, the previous entry is still open, both entries hold exactly one change, and that change is at the same address, I fold the new `after`, `list_after` and `cursor_after` into the open entry. The open entry keeps its original `before`, so undo goes back to the byte as it was. I clear `redo_` as a normal push would. A locked byte makes no change, so `end_edit` returns early and the flag is ignored. A high digit typed and then left alone stays as its own step, which is right. The test should type "12", then "3", and check that one undo removes the half-typed second byte and another removes 0x12 whole, never leaving 0x1F. It should also check that redo restores the run, and cover the SLE4404 bit view case.

The address readout currently formats `offset_` next to the absolute address. I replace that with a single absolute address in hexadecimal. Its width comes from `address_digits`, which counts the digits needed for `size - 1` and never goes below four, so larger cards get wider addresses. The grid's row labels and address column should use the same width so the readout and the rows agree. A selection readout uses the same width and reports "none" when `first > last`. The texts for `AddressValue`, the selection strings and the paste messages need entries, and the existing tests that expect "6/6" must change to the hexadecimal form.

For navigation I add `go_to`, which rejects addresses past the card and resets `nibble_` and `bit_`. I add `find`, which searches forward from `from` and then wraps. The wrapped pass must stop at `start + length - 1`, not at `start`, so that a match beginning before `from` and reaching past it is still found. It must not rescan the tail it already searched. An empty pattern, or one longer than the card, finds nothing. `next_difference` walks the card cyclically, with `from` itself checked last.

To support that walk I keep `states_` (initially `Blank`) and `differs_` (initially false), sized to the card and read under `mu_` with a bounds check. The write path in the operations file marks written runs `Written` and clears the differences. The read path presumably fills both, and I still need to check that it does. The grid uses the state to draw unread bytes paler.

`paste_text` tries the hexadecimal notations other tools copy, except in the character area, where text is always text. Anything that does not parse goes in as ASCII, with a count of characters left out. The status line saying which way the clipboard was taken comes before the paste's own lines because of the run limit. A final line reports bytes skipped over locked cells. The table-driven test should pin the accepted notations, the near misses like "0x4g" and "414", and the exact status lines.